When the user name cache is loaded, an entry whose name is made up only of control bytes passes the empty-name check. It is then stored as an empty name with no user. Validation should apply to the name as it will actually be kept, so these entries are rejected like truly empty ones.

Right now LoadUserNameCache reads a name, a first value and a user id for each entry. It fails when first is -1, or when the raw name has zero length and user is -1. Otherwise it passes the raw name to g_users.AddLocked. The check looks at the name as read, but a stored name will probably be stripped of control bytes elsewhere. So a name of only control bytes with user -1 gets past the guard and becomes exactly the empty, userless entry the guard is meant to refuse.

I want to strip control bytes with WithoutControls once, up front. Then I judge emptiness on that cleaned string and hand the same cleaned string to AddLocked. That way the check and the stored value cannot drift apart. Stripping inside AddLocked alone would still leave the guard looking at the wrong string.

A zero-length name skips the helper and becomes an empty string. I still need to check that WithoutControls and the later cleaning agree on which bytes count as controls.

Tests should cover four cases:
- a name of only control bytes with user -1 makes the load fail;
- the same name with a real user id loads as empty;
- a name with control bytes mixed in is stored without them;
- a plain name loads unchanged.